The partition-page benchmark with 100 radio devices takes one measurement per scenario: the window showing, a format-2 file being viewed until partition 1's page shows, and every partition's status arriving back to back. A single longest pause is noisy. Also, with no figure for how long the machine itself stalls, a slow result cannot be told apart from a busy host. Each scenario should be measured several times and report a typical value, with the machine's own longest stall printed beside it. That way regressions in these numbers can be trusted across machines and runs.

Today the benchmark runs each of its three scenarios once through Bench::longestPause with a QApplication and prints one millisecond figure per scenario. The first is showing the window, with a 200 ms settle. The second is viewing the file, switching to the partitions tab and checking partition 1's button. The third is pushing a status for every partition. One sample of a worst-case stall mostly captures whatever else the host did at that moment. A bare number also carries no context: a 40 ms pause means one thing on an idle machine and another on a loaded one.

The other benchmarks are moving to shared helpers in LongestPause.h. Bench::TimedApplication replaces QApplication so event handling can be timed. Bench::repeat takes a count, a reset step, the action and an optional settle time, and returns a QVector of Bench::Repetition. Bench::report prints a labelled median alongside the machine's own longest stall. I'll use the same helpers here with Repetitions set to 5, so this benchmark reads like the output-dialog, users-write and noise benchmarks. Writing a local loop would duplicate what the helper already does and would lose the baseline stall that makes the figures comparable.

The part that needs care is making each repetition measure the same work. Calling show() on a window that is already visible does nothing, so the reset step has to hide the window first, and the 200 ms settle stays. Viewing the file again while the partitions tab is already current would skip the tab switch that builds the page. So the reset puts twMain back at index 0, the way a freshly opened file starts. The status refresh has a similar trap. If every round sets the same mainState values, the page may treat later arrivals as unchanged and do less work. I'll keep a round counter and derive the state from (i + round) % 2, so every round flips every partition between 16 and 8. That refresh needs no reset, so an empty lambda is enough.

The page pointer is assigned inside the build action, so after the repetitions it points at whatever the last viewing produced. The listed row count is read from that page as before. That matches a single viewing, assuming each viewing rebuilds the page the same way. The null checks on page and model stay inside the lambdas, so a missing page still yields zero devices listed rather than a crash.

For output, the devices line stays on the QTextStream. I'll flush it before calling Bench::report, which probably writes through a different stream, so the lines don't interleave out of order. The `using Bench::longestPause` goes away. The header comment should now say the figures are medians of five repetitions with the machine's stall beside them, and that the window is shown again after being hidden.

To check the result, a run should print 100 devices on the partition 1 page and one report line each for "window show", "page build" and "status refresh". Each of those lines should give a median and a baseline stall. It's also worth confirming that later repetitions of the show and build scenarios aren't near zero, because near-zero figures would mean a reset failed to restore the starting state.